The "odd names" test builds its expected copy log from a listing of the source folder taken after the files are written. If a file with an awkward name is never created or never listed, it silently drops out of the expectation too, so the test can't catch a tool that skips such names. The expected log should come from the intended file names, so every name must appear in it.

Right now the row writes its names through `Ctx::files`, then walks `LinesOf(*ListTree(*c.fs, c.one))` and pushes a `Copied` entry for each line it finds. Whatever the listing yields becomes the expectation. A name that is lost on the write or listing side simply disappears from the expected log instead of failing the test. That defeats the point of a row whose whole job is to check that names with raw high bytes, newlines, tabs, backslashes, a leading dash, spaces, an ideographic space, 255-byte components and a nested long path all get copied.

I'll keep the names in a named vector, pass it to `files`, and build the log from that same vector. `files` takes an `std::initializer_list`, which can't be built from a named vector. So I'll change it to take a `const std::vector<std::string>&`. Existing brace-list callers still convert. The log order probably has to match the order the tool copies in, which follows the listing. So I'll sort the names with `std::sort`, which needs `<algorithm>`. `std::string` compares through `char_traits<char>`, which compares bytes as unsigned values. That puts `\xff` after ASCII. I still need to check that the listing uses the same bytewise order. I also need to check one thing about the nested `/ddd…/fff…` entry: that the expected log records only the file and not a separate line for its parent directory, as a listing might. The test should then fail whenever any one of these names is missing from the copy log.